The text store currently reads the language setting itself every time it loads. That makes the store depend on the settings code, and it lets tests and callers load one language only by writing the setting first. Loading should instead use whatever language the caller gives it, even when the stored setting says otherwise. The reader and the tests should still be able to load in the stored language by reading the setting themselves. The existing behaviour must not change: Indonesian when no setting is stored, English for any non-zero value, and identical texts when a language is reloaded.

Right now the Windows side of TextStore::load() takes no argument. It calls readSettingDword(kLanguageValue, kDefaultLanguage) and passes that language, together with the TXT resources, to loadFrom. Because of this, the text store includes settings_win.h, and the only way to choose a language is through the registry. The language-setting tests write the setting and then call load(). Other suites already call load(kDefaultLanguage) in places, or call load() after changing the setting. I want load to take the language as a parameter and stop reading the setting, so that the store only finds resources and copies bytes. Reading the setting then becomes the caller's job, done through readLanguageSetting(), which storeChosenLanguage also switches to.

Another option is to keep a no-argument overload that reads the setting. I reject it because the store would still depend on the settings code, and there would be two entry points doing nearly the same thing. I'd rather every caller state where its language comes from. Most callers will write TextStore::load(readLanguageSetting()): the Arabic-field environment, the recitation suites, and the teardown of EnglishByAnUnknownLanguage. The teardown currently loads kDefaultLanguage and ignores what is stored, so after the change it restores whatever the setting actually holds. The reader's own startup and its language-switch path probably need the same update, and I still need to check them.

In this test file I'll add a small helper, loadInStoredLanguage(), that loads the language read from the setting. The existing tests keep their meaning that way. The default test still expects language 0 and 6236 ayat. Languages 1 and 7 still load the English text and report themselves unchanged through language(). The reload test still flips the setting, reloads twice, and expects the same strings back, which also covers the writable copy of the read-only resource data.

The new behaviour needs its own test, one that shows the argument wins over the stored setting. With 1 stored, load(0) should give language 0 and a first ayah starting "Dengan nama Allah". With 0 stored, load(1) should give language 1 and "In the name of Allah". Testing both directions rules out a load that quietly still reads the setting but happens to agree with the argument.